The converter and the compiler disagree about what counts as an unopenable input, and the converter's own check can fail on names that cannot be expressed as a path. An output file that is really the console can have its lines interleave badly with the program's messages. Running out of memory while the output is held in memory is reported as "could not write output file". Both tools should treat inputs, console outputs and memory exhaustion alike and correctly.

Today convertfile does its own folder test with std::filesystem::is_directory and an error_code, then calls fopen. The compiler's openscript does the same test but also catches exceptions from building the path, so the two tools already differ. Neither refuses a name for one of the run's own descriptors that it started without; filekind now has openinput, which folds in the folder test, the exception handling (rethrowing bad_alloc) and a startedwithout(owndescriptor(path)) check. I switch convertfile to openinput and drop the filesystem and system_error includes. The comment shrinks, since openinput's behaviour is no longer specific to what the platform does with folders. Either way a refused input still prints "ERROR: No Input Text File" and returns 0.

On output, OutputFile::open now takes the Console, so that an output sharing standard output's file is written through the console and its lines stay whole and in order. I pass c.out here, as the compiler's writeoutput does. OutputFile::close returns false for a failed write and for memory running out alike, so I keep its result, check outofmemory() and throw std::bad_alloc before reporting a write failure; the file is left untouched in that case. Tests should cover a folder given as input, output to /dev/stdout mixed with console messages in order, and an allocation failure that surfaces as a memory error rather than the write message.